When a table is opened shared by several processes, a reader can pick up a record that another process is halfway through writing. A file read is not atomic against a write, so the reader may see a mix of old and new bytes, for example a memo block number that is cut short. Today the reader tries to hide this by reading the record again until two reads agree. That is only a heuristic. It costs extra reads and still cannot rule out a torn record. Readers should only ever see a record wholly before or wholly after a write.

Today `readRecord` reads `m_recLen` bytes at `recordOffset(recNo)` into `m_rec`. When the table is shared, it then reads the record again into a second buffer, up to 100 times, and stops once two reads agree. `put` writes the whole record with one `writeAt` and no lock. So the only defence against a torn record is the re-read loop. Two matching reads show that the bytes were stable for a moment, not that the write had finished. If the loop runs out of tries, it silently keeps whatever it read last. A shared reader also always pays at least one extra read.

The cause is that nothing orders a record write against a record read across processes. The file already uses lock bytes for that kind of ordering: `kOpenLock`, `kAppendLock` and the per-record `kRecordLock + n`. I will add one more byte, `kWriteLock = kOpenLock + 2`. The writer holds it exclusively around the `writeAt` in `put`. The reader holds it shared around the `readSome`. Readers still run in parallel, and a write simply waits for them.

I considered reusing the per-record `kRecordLock + n`, since it seems to fit. But that byte is the user-visible RLock, and a process may hold it for a long time. A reader would then block behind someone's edit session instead of behind one write. Reusing `kAppendLock` would also work, but it would serialise reads against appends and memo writes for no reason. A separate byte held only for the length of one read or write keeps the waits short.

`AppendGuard` already does lock, unlock on scope exit, and nothing when the table is not shared. I will generalise it into a `ByteLock` that takes a byte and an exclusive flag. `AppendGuard` becomes a thin subclass that passes `kAppendLock` and `m_file.writable()`. The header needs `kWriteLock` and the `ByteLock` forward declaration, plus a line in the lock table comment. On the read side I keep the lock scope tight. I capture the byte count inside the scope and raise the truncation and damage errors after the lock is released, so an exception never leaves the lock held longer than needed. The lock is still released by the destructor in any case. The unshared path takes no lock, as before.

A test should open one table in two processes. One process loops `put` on a record while toggling a memo field or a wide field between two distinct values. The other loops reading that record and asserts that every read matches one of the two values exactly. A second check should confirm that an unshared table still reads and writes without touching any lock byte.